The long benchmarks for CSV import and for GPL/CSV export (the card ones and the "floor" ones) let Google Benchmark choose their iteration counts. When we run repetitions in random order, each repetition can get a different count, so the results are hard to compare. We want these slow runs to use a stable, fixed iteration count every time.

Today registerAll registers "import/csv", "floor/import_csv", and the "export/" and "floor/export_" benchmarks for each of "gpl" and "csv" with only a millisecond unit set. Google Benchmark therefore sizes their iteration counts adaptively. For runs this long that probably means very few iterations, and the number can differ between repetitions. When repetitions are interleaved in random order, each repetition needs the same count or the aggregates are not comparable. The fix is to pin a count on each of these registrations: one iteration for the imports and two for the exports. Those numbers are a judgement call. An import is presumably the heaviest step, and a fixed count keeps the runtime bounded either way.

A global iteration setting would also force the cheap benchmarks such as babyDelete and startup, which do benefit from adaptive sizing, so I leave those untouched. I also add a short comment saying why the long runs are fixed, so nobody removes it later. A check should confirm that every repetition of these benchmarks reports the pinned iteration count.